The GUI and the command-line tool each keep their own Russian copy of shared messages: the base.opt write failure at startup, the folder-in-use refusal, and others. The two copies already differ at startup. Each message should have one source, so both front ends report the same failure with the same words.

Today MainWindow::start shows its own QString constant, kOptionsNotWritten, when start.optionsWriteFailed is set. The GUI main has its own kFolderInUse. The command-line tool builds its messages with W(...) literals, and for the startup options failure it prints the shorter "Не удалось записать файл настроек base.opt." instead of the window's longer text. Bases.h-style code repeats that shorter literal again. I am moving these strings into one shared texts module that returns CP1251 std::string, the same as the W(...) strings the storage side already uses. The GUI converts them: fromCp in MainWindow, and cp1251ToUtf8 plus QString::fromUtf8 in main. The CLI can hand them straight to cli.error.

I am keeping the startup text and the plain options text as two separate functions. They are shown in different situations, and the startup one is the wording the windows already use. The CLI startup path switches to it on purpose, and a comment there says so. Tests should pin the exact text of each function. They should also check that the CLI's startup failure now prints the startup wording, not the shorter one, and that the `option` command and optionsFailed still report the shorter one.